The main window's web inspector cannot be switched on at run time while developing. The only way today is the window's own devtools setting, which is off for the main window. Developers want to enable it through the QUILLORA_WEB_INSPECTOR=1 environment variable in non-release builds. Any other value should leave it off, and release builds should never honour the variable, so that shipped apps cannot expose the inspector.

I am adding one decision point for whether the main window's web view offers the inspector. If the window settings ask for devtools, that wins. Otherwise, in a build where QUILLORA_RELEASE_BUILD is false, the environment variable QUILLORA_WEB_INSPECTOR counts only when it equals exactly "1". In a release build the variable is never read. I use a compile-time #if rather than a runtime check so that release binaries contain no getenv call on this path at all. The header comment should name Release and MinSizeRel as the release build types, and the build system probably still needs to define the macro to match. Whatever creates the web view will also have to call the new check instead of reading devtools directly.

The test should pin down that the manifest's main window has devtools off. It should then walk through the variable unset, empty, "0", "yes" and "1", expecting true only for "1" and only outside release builds. The test compares against the macro, so it holds in both build types. It must unset the variable afterwards so other tests are not affected. Finally, a copy of the window with devtools set to true must report the inspector as enabled regardless of the environment.